When a learner pauses a word, nothing in the strip under the picture shows that it is paused, and Replay does nothing until the word ends. The strip should show that the word is paused, and Replay should start a paused word over from the beginning.

Today WordPlaybackControl listens to the player's started, pictureShown and finished signals. Replay returns early whenever player_.IsPlaying() is true, and a paused word still counts as playing, so a paused learner has no way to start the word over except stopping with Escape. The bar also has no pause indicator. The player already emits pausedChanged, so I connect a new PausedChanged slot. It shows or hides a "Paused" label on PlaybackBar, and it enables Replay only while the word is paused and a last script exists. In Replay I relax the guard to IsPlaying() && !IsPaused(). I keep the guard instead of dropping it, because a word that is running should run on. Finished has to clear the pause sign too, in case the word ends, or is stopped, while paused.

The label keeps its size when hidden, so the slider does not change length when the label toggles. The label also takes the interface font. The test should check several things. The sign shows on pause and goes away on Space. Replay is enabled while the word is paused. Clicking Replay unpauses the word, hides the sign, disables Replay again, and leaves the current picture at -1.